When an update fails, the updater window always says "Could not download update for …", even when the download worked and the failure came later, while checking or installing. Only one failure reason is shown in the user's language. Every other reason stays in English, and so do the check errors in the tooltips of the program list. The message should say which step failed. Every reason that is one of the updater's own sentences should appear translated, both in the error dialog and in the tooltip. Text taken from a server's answer must be shown exactly as it came.

Today OnUpdateFailed receives only an error text. The window compares that text with the single string "The update could not be verified" and translates it only on an exact match. Any other text goes out unchanged, and it is always placed inside the fixed template "Could not download update for %s\r\n\r\n%s". The run now tells observers which step failed through an UpdateStep argument. So I change the override to take the step and the reason, and I pick between the download template and an install template depending on the step.

I don't want to keep a list of known sentences. The run's own sentences are already keys of the translation table, so passing any reason through TranslateTextToCString covers them all. The risk is a reason that holds text from a server, such as an address with "%" in it. That must not be taken as a translation key that might later be formatted. I put a small helper, TranslatedReason, in the anonymous namespace. It returns the reason unchanged when it contains "%" and translates it otherwise. OnGetToolTip uses the same helper for CheckError, so tooltips and dialogs agree. The translated detail is computed before the lambda is posted to the GUI thread. The chosen title pointer is captured too; it points at a string literal, so it stays valid. The title still goes through TranslateText and is filled with the name and the detail as before.

Both new templates need entries in the translation files, and the test observer has to follow the new signature. A test should check three things: a download failure picks the download template, a check failure picks the install one, and a reason containing "%" comes through unchanged.